When a segment or an arc is picked, selecionaEntidade toggles it in the selection. It removes the entry if an equal one is already there, or puts it at the front if not. The same search, erase and insert logic is written out twice, once for segments and once for arcs. Each copy differs only in the record type and the equality test. Any fix or change to the toggle rule has to be made in both places, and they could drift apart. The toggle rule should live in one place, and the behaviour for both entity kinds should stay exactly as it is now.

Right now selecionaEntidade checks escolhida.posicao against the size of drawing.segmentos or drawing.arcos, copies the chosen record, and then toggles it. It searches selecao.segmentos or selecao.arcos with std::find_if using segmentosIguais or arcosIguais. On a match it erases that element, and otherwise it inserts the record at begin(). After that it returns success with the formatted message. The two toggle blocks are the same apart from the type and the comparator, so they are a natural candidate to pull into one piece.

I'll write a small function template in an anonymous namespace next to selecionaEntidade. It takes the vector, the record and a plain function pointer bool(*)(const Registro&, const Registro&). I prefer a function pointer over a generic callable parameter because both comparators are ordinary free functions. With a function pointer, Registro is deduced from the vector, the record and the comparator alike, so all three have to agree. The drawback is that if segmentosIguais or arcosIguais is overloaded or takes arguments in another form, deduction or conversion fails. That still needs a look when compiling. The argument order in the comparator call stays (picked, existing), as it is now, in case equality is not symmetric. The anonymous namespace keeps the helper out of the header and out of other translation units.

Behaviour must not change. Only the first match is erased, even if duplicates exist. New items still go to the front. The bounds checks and messages stay where they are. A test should pick a segment twice and check that the selection is empty afterward. It should pick two different arcs and check that the later one comes first. It should also check that an out-of-range posicao leaves the selection untouched and returns an empty result.